Label placement on charts with many curves is slow. For every candidate spot, the code checks for collisions against all labels already placed before it knows whether that spot can win. We want placement to stay fast as the curve count grows, with the same labels chosen.

In PlaceLabel, each candidate box is first checked against the plot bounds, with a margin of 2. It is then tested with std::any_of against every box in placed, using a gap of 3. Only after that is the crowding score computed: crowding.In(box), plus 1000 when curve.night[i] is false. The overlap test grows with the number of placed labels, so on busy charts it dominates. Most candidates lose on score anyway, which makes that cost mostly wasted.

I'll compute the score first and skip the candidate when best is set and score >= bestScore. Only a spot that would actually replace the current best gets the overlap test. The result should be identical. A candidate that overlaps is never kept in either order, and the non-strict comparison keeps the first spot among equal scores, as before. This assumes crowding.In has no side effects, which I should confirm. A test should place many curves and check that the chosen boxes match the old results, including ties and cases where the lowest-scoring spot overlaps.